The line-description test that reads the written file back field by field and the train-description test that does the same carry near-identical copies of one loop. Each copy has its own little struct naming, for every kind of row, its keyword, how many numbers follow and whether a text field closes the row. The two copies have already started to drift: the train one handles fixed clock numbers and skips the field-count check. I want one shared readback check that both tests use, so a fix or tightening lands in both at once.

Right now the line-description test SiRileggeCampoPerCampoRigaPerRiga builds a local Forma struct and a table of row kinds. It joins righe_scritte() with "\r\n" and feeds the bytes to a LettoreCampi. Then, for each row, it checks the keyword and that the reader's line number is i + 1. It looks up the row kind by keyword prefix and asserts the row has exactly 1 + numeri + optional text fields. Last it reads each number with leggi_numero<std::int32_t> against numero() of the expected field, plus the closing text, and requires fine_file() at the end. The train test repeats this almost word for word. It adds a numeri_fissi vector for the clock row, whose expected numbers are 8, 24, 35 rather than the row's comma fields. It also leaves out the field-count assertion entirely.

I'm moving the loop into the shared test helper header, next to campi() and numero(), as verifica_rilettura taking the rows and a vector of FormaRiga. I could have kept two structs and copied fixes by hand, but the drift already shows why that fails. FormaRiga gets numeri_fissi as a last member defaulting to empty, so the common rows stay three-field brace initializers and only the clock row names its fixed numbers. The one real merge question is the field-count check. The line test has it and the train test doesn't. I apply it only when numeri_fissi is empty, because the clock row's fields don't match its number count. So the line test keeps its strictness, and the train test gains the check for all its other rows, which may surface a mismatch I'll need to look at.

The header now needs gtest, algorithm and compiler/lettore_campi.h, since it uses ASSERT/EXPECT, SCOPED_TRACE and LettoreCampi. ASSERT inside a void helper returns only from the helper, which is fine here because the helper is the last thing each test does. The line test should still pass unchanged in what it verifies.